On the measuring window, the potential badge (the pulsing bolt showing standard or high potential) looks like a button, but clicking it does nothing. Users expect a click to let them choose the detection potential, the same as the 检测电位 menu. The choice must stay blocked whenever that menu is locked, such as during a run.

PotentialBadge is a plain QWidget that paints a bolt and the words 高电位 or 标准电位. It has no input handling, so a click falls through and gives no feedback. The cleanest fix keeps the badge unaware of menus. It gets a clicked() signal, a pointing-hand cursor and a Chinese tooltip that points to the menu. I emit the signal from mouseReleaseEvent only for the left button, and only when the release is still inside rect(). That way dragging off the badge cancels the click, as it would on a real button. Making the badge a QPushButton is another option, but it would mean restyling the custom painting for no real gain.

The measuring window connects the signal and pops up the existing potentialMenu_ just below the badge. It does this only when the menu is enabled, so the lock that applies to the menu during a run also applies to the badge. A test should check both cases. A click opens the menu as the active popup, and choosing the high action turns the badge high. With the menu disabled, a click opens no popup.